The command-line tool ignores the "翻译服务" section of the settings file that the windowed program uses. Its service address, proxy and memory settings must be repeated as options on every run. Both programs should honour the same file, with command-line options still taking precedence.

Today `read_service_endpoint` sits in the window code next to `settings_file_path`. It reads "服务地址" through a ConfigStore, strips trailing slashes and assumes "http://" when no scheme is given, then reads "代理". `ServiceSession::endpoint` has its own `setting` helper for "翻译记忆" and "翻译记忆上限MB". The CLI's `endpoint_from` builds an endpoint from options alone. So the reading is scattered, tied to a live store, and out of reach of the command-line tool.

I'll move all of it into one reader in the config layer, `config/service_section.h`. It yields the section's values and converts them to an endpoint, and it can also parse raw file bytes, so the CLI can read the file without a ConfigStore. This header drops the declaration and includes the new one, and the window source loses its helper. `ServiceSession` keeps only "超时", which the section reader does not take yet: a non-positive or missing value gives 0, meaning the default. In the CLI, an origin given as an option replaces the file's origin. An explicitly given proxy also turns off `proxy_from_environment`. Tests should pin down the origin rules, that missing keys keep the defaults, and these command-line overrides.